The Timer control drifts. Each countdown restarts from the moment the previous tick fired, so any lateness, such as a slow handler or a busy event loop, carries into every later tick. That is fine for UI polling but not for music or sequencing, where ticks must stay on a steady grid. A program should be able to ask a Timer to keep musical time, so that late ticks do not accumulate and tempo changes made inside a tick land on the beat. Tests and benchmarks should be able to check this without depending on wall-clock measurements.

Today Timer runs a repeating precise QTimer, and apply() calls timer_.start(interval_) whenever a restart is asked for or the timer is idle. Changing Interval from inside onTimer therefore measures from the moment the handler gets to that line, and lateness is never corrected. I want an opt-in musical mode, setMusicalClock(true), that keeps deadlines on a shared monotonic base, nowNs(), backed by a static QElapsedTimer. Each firing sets the next deadline to the previous deadline plus Interval, not to now plus Interval. I schedule each wait as a single-shot QTimer, rounded up to whole milliseconds so a tick never arrives early. I keep the default behaviour unchanged because ordinary forms probably rely on it.

A fire() wrapper sits between timeout and tick(). It records tickDeadline_ and sets firing_, so that an apply() reached from inside the handler restarts from the tick's deadline, while one from anywhere else restarts from now. If the timer comes due while inTick_ is set (a nested event loop), fire() retries in 1 ms and keeps the deadline. After the tick, fire() reschedules unless the handler already started the timer. Stopping sets deadline_ to -1, and nextDeadlineNs() exposes that value. The test compares deadlines rather than elapsed times: the handler sleeps 15 ms, changes the interval on the second tick, and the test expects an exact grid and -1 once the timer is disabled.